The file list we use in the viewer only ever lets one entry be chosen. Clicking moves the single selection, and a drag or right click does nothing. That suits the picture viewer, but the new decompression window has to let the user pick several compressed files at once and decompress them together. It needs the usual extended choosing: a click picks one entry, Ctrl+click adds or drops one, and Shift+click or a drag picks a run. Choosing entries there must not load a picture or raise the list's Click signal. The viewer's existing single-selection behaviour must stay exactly as it is.

Today FileListBox forces SingleSelection in its constructor and routes every selection through m_listIndex, so the highlight always matches what the viewer shows. mouseMoveEvent passes moves to the view only when no button is held, which kills drag-selection. mousePressEvent sets focus itself and acts only on a left-button hit. keyboardSearch and keyPressEvent have their own logic built around ListIndex, covering a wrap-around name search and page steps sized from sizeHintForRow. Every one of these overrides assumes a single chosen entry, so the list cannot serve a dialog that needs several.

I'll add a constructor argument that defaults to false, so every existing caller keeps the current behaviour, and store it in m_extended. When it is true, the list uses ExtendedSelection, and each of the overridden mouse and key handlers hands the event to QListWidget, with mouseMoveEvent still emitting MouseMove first. The view already implements Ctrl, Shift and drag selection correctly, so I would rather not rebuild any of it. I also considered writing a separate subclass. That would copy the folder reading, the pattern handling and findName, and the decompression window would still want a FileListBox. A flag is the smaller change.

In extended mode, ListIndex plays no part. The Click signal is raised by our own handlers, and since they are skipped, a click should not raise it. That is what the window needs, because choosing files there must not trigger loading. To read the choice I'll add Selected(index) and setSelected(index, bool), which tolerate an index out of range by returning false or doing nothing. I'll also add selectedNames(), which walks ListCount() and returns the chosen names in list order rather than click order, so the order of decompression is predictable. The header comment needs to describe the new mode.

A test should build the list in extended mode over four files. It should click the first entry, then Shift+click the third and expect the first three names. Then it should Ctrl+click the second and the fourth and expect the first, third and fourth. A plain click on the second should leave only that one selected. Throughout, the Click spy should count zero. The existing single-selection test should keep passing unchanged.